Picture and video uploads to eBay's media service fail outright today when the service is busy or the connection drops. A 429 or 5xx reply, a send that breaks off, or a 201 whose reply JSON is cut short all surface as a plain error. The seller then sees "imageUrl not found" or "Failed to upload picture: 500" and the listing stops. These failures are temporary, and the same transfer would probably succeed a little later. Callers need to be able to tell such a transient failure apart from a real refusal, so the upload can wait and try again on its own.

Right now parse_create_image checks eBay's "errors" array first and then the status. Anything outside 2xx becomes std::runtime_error, and a 2xx without a usable imageUrl becomes "imageUrl not found". An empty or truncated body on 201 therefore reads as a missing field, and a 503 that carries an errors array becomes an ebay::error, which looks just like a real refusal. upload_video works the same way: a failure inside RestRequest::send() propagates as whatever it is, and any status other than 201 or 2xx is a runtime_error. Nothing marks a failure as worth retrying, so the caller has nothing to branch on.

I want a distinct exception type that derives from std::runtime_error, so existing catch sites still work. I'll raise it in three cases: the send itself throws, the status is 429 or 500–599, or a 2xx reply does not parse as JSON at all (doc.is_discarded()). The busy check has to come before the errors check, otherwise a 503 with an errors array would still turn into ebay::error. When it does carry errors, I'll put error::format_errors into the message so eBay's text isn't lost. I'll wrap send() in one helper that converts any std::exception into the new type, which keeps the three call sites short. A 201 with valid JSON but no imageUrl, or with an empty one, stays a plain runtime_error, because that is a real content problem. A 404 also stays a plain runtime_error.

The caller needs work too. The picture loop already retried some eBay error codes silently. I'll move that into a shared retry_transfer that treats the new type as busy, backs off with growing pauses while counter <= 5, and after that asks the seller. The video upload gets the same loop. I'll also write the history record before the transfers start, so a failed run can still be listed again. The header comments need updating to describe the new exception.

Tests should run the parse_create_image table and check the exception type for each case. A 201 with an empty or truncated body, 500, 503 with errors, and 429 must come out interrupted. A 201 with valid JSON missing imageUrl or with an empty one, and a 404, must come out as a plain runtime_error. The tests should also check the exact messages, including "the reply broke off" and the formatted "2001: Busy.".